The window interface has no way to share a game's text or to sound a move. Players cannot copy a game to the clipboard or paste one from it. They cannot open or save a game as a plain ".txt" file. Moves are silent, with nothing to tell a capture or a check apart from a plain move. The game needs all of these, and the test double has to keep up with the interface so the tests still build and can observe them.

The test double is FakePort, which implements WindowPort. The interface is gaining five pure virtuals: clipboard set/get, open and save text-file dialogs, and PlayMoveSound, which takes a MoveSound value of Move, Capture or Check. Until FakePort overrides all five it is abstract and the tests will not compile. NullPort and the Qt window each get their own implementations. For the clipboard I keep a plain string. The two text dialogs share one queue, textFiles, and an empty queue means cancel, the same as openFiles and saveFiles already do. A single queue is enough because no test is likely to need to tell the two dialogs apart.

For sounds, Game::CompleteMove will call SoundMove once per move. It picks Check ahead of Capture ahead of Move. Rather than record every sound, I keep only a count and the last sound. That lets a test check that exactly one sound fires per move and which one it was. The planned test covers these cases: a check, a typed capture, another check, and then a move while an earlier check still stands, which must sound as a plain Move.